The text-handling helpers the template checker relies on (the encoding type, UTF-8 BOM detection and the position locator) sit alongside the DedeCMS checking code, not under a namespace of their own. That mixes general text utilities with checker logic. It makes their names easy to collide with, and it makes them harder to reuse elsewhere. They should live in their own namespace. Every checker entry point and helper should refer to them there, while the checks themselves, such as the BOM warning, behave exactly as before.

Right now the checker file refers to Encoding and HasUtf8Bom unqualified, from inside zentaro::dedecms. That is true of the private Check function in the anonymous namespace and of all three CheckTemplate overloads. The same bare names show up in the CheckTemplate header, in CheckContext (its constructor, encoding() accessor and members, including the TextLocator member), in the suppression and fix-verification declarations, and in CheckFile and CheckFileInPlace. Once the text utilities move under text::, none of those bare names resolve, so each one has to be qualified as text::Encoding, text::HasUtf8Bom and text::TextLocator.

I could pull the names back in with a using-declaration inside zentaro::dedecms, which would be the smallest edit. But that re-exports them into the checker's namespace and undoes the separation I'm after. So I'm writing the qualification out at each use. The parameter types in the three CheckTemplate definitions have to match the header declarations exactly. If one still says plain Encoding, or text:: is missing on just one side, the definition either fails to compile or quietly becomes a separate overload, and callers then fail at link time. The default CheckOptions argument stays only in the header. Other users of these names, such as GbkCursor and DetectEncoding, which the header comment mentions, still need a look in case they move as well.

No logic changes here. The BOM test still calls the same predicate on fileBytes and still reports D108 over bytes 0 to 3 with the same message. A test should pin that down: a file starting with EF BB BF still yields D108 at that range, and CheckTemplate and CheckFile accept a text::Encoding value through every overload. Beyond that, the main check is that the whole project builds.